The page file's status check reads the file's creation text, its page count and, for inventory files, which count slips are entered. All of this is worked out inside the routine that opens and reads the file, so the only way to learn what a given set of bytes means is to put a real file on disk and run the whole check. I want to get the same status straight from a file's bytes, with no file operations. Fuzzers and tests can then check many shapes of file cheaply, and the result must agree exactly with what the status check reports.

Today CheckPageFile opens the page file and reads record 1. It sets FileCreatedText from CreationTextOf and PagesInFile from ReceivingPagesOf the file length. For an inventory file it also reads record 2, clears SlipEntered and PagesInFile, then walks slips 1 to kCountSlips. For each slip it looks at SlipFlagByte(n) in record 1 or record 2, whichever SlipFlagRecord(n) picks. A non-zero byte marks the slip entered and counts it. Reading and decoding are mixed together, and the results go straight into the state, so none of it can run without the file.

I will split this up. One plain function takes the two records as string_views, the length in bytes and the inventory flag, and returns a small status value. CheckPageFile then only does the I/O: it reads record 1, takes the file length, reads record 2 only for inventory files, and closes the file. After that it copies the status into the state. It copies SlipEntered only for inventory files, as the current code only touches it there. The status value's SlipEntered starts all zero, so nothing is lost by dropping the explicit fill. On top of this I will add a decoder that takes the whole file's bytes, cuts them into records of kPageRecordBytes, and uses an empty view for any record that starts past the end. Flag bytes past a record's end then read as zero, which I expect matches what the check sees from short reads through ByteAt. That still needs a look to be sure. I will not write a separate parser, because one would soon drift from the check.

The test should run CheckPageFile and the decoder on the same bytes and compare all three fields. It should cover a whole receiving file, one cut inside a page, one shorter than the header and an empty one. For inventory it should cover a plain count file and one with flags set in both header records, including a flag byte just past the last slip and one beyond the flags, neither of which may count. It should also check that the check leaves the file's bytes unchanged.